Every member the archive builder writes now carries an MS-DOS attribute header (0x40) and a three-FILETIME header (0x41), even when they only repeat the fixed attribute and time stamp. That costs 32 bytes per member for nothing. Members should carry these headers only when they say something the fixed fields do not, and the tests that rely on those bytes have to keep working.

I plan to have `member_bytes` skip 0x40 and 0x41 when a reader would reach the same result without them. Header 0x40 is written only when the attribute does not fit in the fixed byte (above 0xFF). Header 0x41 is written only when one of the three file times differs from the FILETIME of `m.time`. Several places repeat that conversion as `116444736000000000 + seconds * 10^7`, so I am putting it in one shared `file_time_of` and using it everywhere.

The test in this file, `member_with_os`, depends on the builder emitting 0x40 = 0x21 and then overwrites byte 19 to 0x20 so that the fixed field disagrees. Under the new rule, attribute 0x21 fits in a byte, so 0x40 would no longer be written and the overwritten fixed field would have no header to disagree with. I am therefore rebuilding that member with `raw_member` and explicit extended bytes: 0x40 carrying 0x21, and 0x41 carrying three times of 1,200,000,000. The fixed fields stay at 0x20 and 1,000,000,000, which keeps the disagreement the test is checking. The hand-laid header test shrinks from 0x47 to 0x27 bytes and should confirm that neither header appears.